The class-binding builder still offers a way to register a constructor for a class whose members are filled in later. That path only checks the arguments and returns a default-constructed object. No binding should need it any more, so it is dead scaffolding that misleads readers about how classes get built. It should be taken out so that every bound class has a real constructor.

Right now detail::PendingConstructor<T> keeps a static Signature pointer. Its entry binds the Python args and kwargs into a scratch slot vector sized signature->size() + 1, throws the bound values away, and returns make_instance<T>(subtype, T{}). ClassBuilder::pending_constructor builds that signature with arity static_cast<std::size_t>(-1), sets spec_.doc, and installs entry as Py_tp_new. So any class using it accepts arguments but silently ignores them. The proper constructor path already sets Member<F>::signature and installs new_entry<F, T>. That is the path I want every class on, so I remove the template and the builder method completely rather than keeping a stub for later.

The other callers go too. The classes source includes bindings/pending.h, and that include drops now. Any remaining call to pending_constructor will fail to compile, which is what I want. I still need to check that nothing else references the header or the template. A test should build each bound class from Python with real arguments and confirm the fields match, not the defaults.